The tree decoder behind the tool's dump turns every field into an in-memory node, and later into text or JSON. Input made only of one-byte fields can therefore cost hundreds of times its own size in memory. Such input should be refused with a clear message instead of exhausting memory, and the caller should be able to tell this refusal apart from ordinary decode errors.

Today TreeDecoder::decodeValue emplaces a TafField for every head it reads. Nesting depth is capped, but nothing limits how many fields one input produces. A field costs roughly a hundred bytes in the tree and more as JSON. So a few megabytes of single-byte ZeroTag fields, 0x0C repeated, grow into gigabytes. The existing memory check in the test bounds memory at 4 bytes per input byte, and that clearly cannot hold for such input.

I'll give each decoder a budget set at construction, kTreeBudgetFloor plus kTreeBudgetPerInputByte times the input size. Each value is charged kTreeFieldCost before its field is added. A flat field cap would either reject large legitimate files or allow too much on small ones. Scaling with the input keeps the limit proportional, and the floor spares small inputs. When the budget runs out I return kTruncated at that field's offset and set overBudget_. decode() returns that flag in TreeDecodeResult, so the dump can refuse outright instead of printing a huge partial tree. The test should check the expected error offset, which is the budget divided by the field cost. It should also check that overBudget is set only for that case, and that memory stays within the per-byte budget plus the floor.